Switching servers (or restarting the core) while the whole-device tunnel is up currently means tearing the rules down and putting them back. In the gap traffic can slip out of the tunnel, and the kill switch is briefly off. A new core should take the old one's place while the rules stay in place. This includes the case where the server's name briefly fails to resolve during the handover.

Today DeviceTunnel only has prepare(). It resolves the server's name, fills m_servers with up to 16 addresses, prefers IPv4, picks fresh ports and returns the config with inbounds. It also throws CoreError for an empty host, a failed lookup, or a loopback server. That suits a first start, but not a core being replaced under live rules. I'll pull the lookup into a private resolve() that builds the list locally and commits m_servers only on success. Beside it I'll record m_host and m_chosen. prepare() keeps its behaviour. A new follow() reuses the session's ports. When the lookup fails for the same host and we already have an address, follow() keeps the last addresses, because the rules may refuse a resolver outside the tunnel and the network may be changing. A new host with no resolution still throws.

hold() asks the helper to hold traffic until the next confirm(). It then re-applies the apply line so the server exclusion matches what follow() found. If the tunnel isn't engaged, hold() reports that; if the helper refuses, it reports that and clears m_engaged and m_killSwitch, since the helper has dropped its rules by then. repickPorts() serves ProcessCore's retry when a port was taken. Tests should cover the fallback for the same host versus the throw for a new one, and hold() clearing state on refusal.